When the profile is written to the mouse, a button set to run a macro the library does not hold (never saved, listed without a file, or a file that is not listed) is still sent. The writer loads whatever raw events it finds, or none, and the button ends up running an empty macro or only a delay. The user gets no warning. A button should never run an empty or stray macro in place of a missing one. It should fall back to its factory function, the write should report that this happened and which buttons were affected, and a warning should be logged.

Today the default loadMacro calls MacroFile::loadRawEvents and always returns a vector. A missing name gives an empty vector, and nothing checks the library list. WriteMacros then packs that vector into the slot, truncating it to kMacroEventsMax, so a button whose macro is gone is written as a real macro button with an empty or delay-only slot. The old test name, "missingMacroFileGivesADelayOnly", records that behaviour. WriteWholeProfile only tells the caller about skipped macros, so there is no signal for a missing one.

The cause is that loadMacro cannot say "absent". I change its return type to std::optional<QVector<MacroEvent>>. The default returns nullopt unless the name is in MacroFile::libraryNames() and MacroFile::loadEvents succeeds. That covers the three cases the test sets up: not listed and no file, listed with no file, and a file that is not listed. Test contexts that supply their own loadMacro must also return nullopt for unknown names. Because of that, the thirteenth-macro test now has to supply real events for m0..m15, or those buttons would be treated as missing.

The button has to be fixed before anything is sent, not while macros are packed. By the time WriteMacros runs, the button records have already gone out with Fun set to macro. So right after the image is copied in WriteWholeProfile, replaceMissingMacros walks the current profile's buttons. For each one where runsMacro(b.Fun) holds and the macro is absent, it logs through qCWarning(lcDevice), records {record, name} in m_missing, and replaces the button with MacroFile::withoutMacro(b, factoryButton(i)). The factory assignment comes from a new factoryButton hook in WriteContext. By default it builds ProfileDefaults::buildDefaultProfile once, lazily in a mutable lambda capture, and bounds the record index with qBound. A hook keeps tests independent of the real defaults. One test makes record 3's factory function itself a macro, so withoutMacro must handle that case; the test comment says such a button is switched off. I still need to check that withoutMacro really does this.

Loading each macro twice, once to check and once to pack, would hit the disk twice and could give two different answers. So macroEvents() caches results, including nullopt, in m_macros, keyed by name. WriteWholeProfile clears the cache and m_missing at the start of each write. WriteMacros then reads from the cache and uses mid(0, kMacroEventsMax) in place of resize on a copy. It skips a null result defensively, even though replaceMissingMacros has already dealt with the current profile. Other profiles in m_image.profiles are not checked by replaceMissingMacros, so a missing macro in a non-current profile is simply not packed. That needs a look. I also fold the kFunMacro/kFunGunFile test into a runsMacro helper pulled from MacroFile.

The return value keeps kResultMacrosNotWritten as the first priority. Otherwise it returns kResultMacroMissing when m_missing is non-empty, and kSendOk when it is empty. The result code and a missingMacros() accessor need declaring in the header. Callers that show write results should probably handle the new code.

The test should pin down three things. The whole write returns kResultMacroMissing. missingMacros() lists exactly the three bad records, in record order, starting with record 0. No frame for those buttons carries the macro function. A listed macro with a file, "jump", must still be written normally.